In the end-to-end test harness for the herder game, file-scope constants are named like ordinary variables: defaultSettings, gamePreload, startUpLimit, markerLimit, screenHeight, models and so on. That makes them hard to tell apart from locals and members when reading a test. We want every such constant in the test sources to follow one convention, a leading k with camel case. Every user, including the shared default-settings string other test files reference, should use the new spelling. Behaviour must stay exactly the same.

In this file, defaultSettings is a non-static global holding the default settings text. Inside the anonymous namespace sit gamePreload, which comes from HERDER_GAME_PRELOAD and is set as LD_PRELOAD in the forked child only when non-empty, plus startUpLimit at 60000 ms and markerLimit at 10000 ms. Those two limits bound the loops in waitUntilPlaying and markPosition. Nothing is wrong with how they behave. The trouble is only that their names look like locals such as end, before and positions in those same functions. I'm renaming them kDefaultSettings, kGamePreload, kStartUpLimit and kMarkerLimit, and leaving every value and condition as it is.

A find-and-replace would be quicker, but it could catch locals or members that happen to share a name, so I'll rename each definition and each use by hand. The one rename with reach beyond this file is defaultSettings, which has external linkage. Its extern declaration in the header has to change with it, and so does every test that builds a HerderRun from it: the end-to-end fixture's run member and the broken-model test. If I miss one, the compile fails, which is easy to notice but still needs a full build. I'll apply the same convention in the other test files so the style is uniform: screenHeight, unitsPerSecond, models, uncompressedTextures, rleTextures and everyDamage become kScreenHeight, kUnitsPerSecond, kModels, kUncompressedTextures, kRleTextures and kEveryDamage. The reformat that comes with the longer kModels initializer is cosmetic.

No new test is needed, because nothing observable changes. The existing suite is the check. Everything should compile and link against the renamed extern. The parameterised BrokenModelTest names depend on the parameter values, not on the renamed variables, so they should come out the same. The end-to-end session should still meet its timing bounds.